The help test suite is an empty placeholder, so nothing guards the hover help line or the about box. Every control's German help sentence, the start button's sentence that echoes the "from" iteration field exactly as typed, the readout that clears when the pointer reaches the bare window, controls that leave the help line alone, and the about box (including opening it mid-sweep) could all regress unnoticed. I want tests that pin down this behaviour. These texts and visibility rules are what users see while exploring the program, and they are easy to break when layout or event handling changes.

Right now the help test file holds only an empty TestHelp class registered with QTEST_MAIN, so it checks nothing. The behaviour it should guard belongs to Form1. When the pointer moves over a control, a sentence goes into txtHilfe. Moving over the bare window area restores "Hilfe" and hides parts of the coordinate readout. The Command7 button shows an about box. I'll build on the shared fixture, which I expect already provides window(), mouse(), click(), moveOn(), atYield() and a MessageBoxes recorder. A small local helper that sends a MouseMove to the centre of a widget keeps each hover check to one line.

The first test is a table of control and exact sentence: chkVorlauf, txtVon, txtBis, Text2, Command2 through Command6, Command8 through Command11, optV, optR, txtLinks and txtRechts. Command3 and Command4 share the same sentence. Before each move I set txtHilfe to a dummy value, so a control that writes nothing can't pass by accident. I also check that txtY stays visible. That shows the control keeps the move to itself and the container never sees it, because the container's handler would hide the readout. The strings contain umlauts and ß, so I compare against QString::fromUtf8.

Command1 needs its own test because its sentence ends with whatever txtVon holds, taken as typed and not reformatted. At first that is "100". Clicking Command1 writes the value back as " 100" with a leading space, and the sentence then has to show that space. An empty txtVon leaves just the prefix, and non-numeric "abc" is echoed unchanged. These cases pin down that the text is concatenated and never parsed.

For the bare window I first move onto the plot with moveOn(f, 1, 1) so txtHilfe shows a "p = " readout. Then I move over the central widget at a point outside the controls. txtY and Line2 must be hidden, Line1 and txtp must stay visible, and the text must go back to "Hilfe". Moving onto the plot again must bring txtY and Line2 back. A related test covers lines and shapes, which should not take mouse events. childAt inside Shape1 and Shape2 must return nullptr. After Command8 opens the zoom selection and the pointer is over the plot, childAt at the centres of Line1, Line2 and shpAuswahl must not return those overlays. Line3 in Picture2 must also be invisible to childAt. If any of these ate events, the help and readout logic would break without any visible sign.

The opposite case is the silent widgets: Command7, txtStart, HScroll1, the X range fields, Text1 and Text3 to Text5, txtVorlauf, txtStop, txtHilfe, txtp, txtY, Label2, Picture1, Picture2 and the menu bar. Moving over any of them must leave an existing plot readout unchanged and txtY visible. I use objectName in the failure message so the culprit is easy to spot.

Last comes the about box. One click on Command7 must record exactly one box titled "Programmiert von", with one button, NoIcon and non-empty text. I don't pin the body text. It is more interesting to open the box from inside a sweep. With atYield(30, …) clicking Command7 during the Command1 run, I expect exactly one box and spalte to reach 1000. So the box holds the sweep while it is open, and the sweep then runs to completion instead of being cut short or reopening the box. Since atYield probably installs a doEvents hook, I reset it with forms::setDoEventsHook(nullptr) in cleanup so it doesn't leak into the next test.